When results are written together durably, each file's folder is synced right after that file is renamed into place. A folder sync can take a long time. If the manager is killed or the machine stops during it, one study's first files can sit beside an earlier study's remaining files. All of a study's files should be in place before any folder sync starts, so an interruption does not leave such a mix. A test should hold this.

Today Commit renames a staged temporary over its target and, when durable, syncs the folder straight away. WriteTogether calls it file by file. Each slow folder sync therefore sits between two renames, which widens the window in which an end leaves a new a.csv beside an earlier b.json. The fix is to make Commit only rename. WriteTogether then counts how many files went into place, stopping at the first failure. After that, if durable, it syncs the folder for each of those renamed files that had a temporary. A failure still unlinks the temporaries after the failing one and reports that file's path. The failing file's own temporary is already unlinked by Commit.

I would rather not keep syncing inside Commit and merely reorder calls, because the point is to keep renames back to back. The folders are still synced for the files that did reach their place, even when a later rename fails, so those entries are durable. I keep one sync per renamed file, as now. With everything in one folder, that means the same folder is synced more than once.

The test's sync hook should record, whenever it is handed a directory, any entries whose names contain ".tmp". In the durable case the list of synced targets stays the two temporaries and then the folder twice. The new check is that no temporary remained when either folder sync ran, which would fail under the present per-file order.